On the merge unit's OUTPUT config page, the four per-port output overview boxes can only be opened with a mouse click. There is no way to reach a port's output patchbay from the keypad. I want each box that actually shows output channels to take the cursor, with ENTER opening that port's output patchbay window. Boxes without channels should stay out of the cursor order, and this should update live as a port's device or output cover changes.

Today CZKT70CrsOutPbOverview is a CHMIPaneRect, a CTargetZiraListener and a CHMIMouseCommander. Its ButtonDown opens the port's output patchbay, but nothing lets the box join the LCD cursor, so keypad users cannot reach it. It already listens to the port's kPortModel and kPortOutputCover through plain CPrmListenerZKT70 objects, and those only trigger a redraw. ShownChannels() already tells me whether the box has anything to show.

I'll make the box a CLCDCursorFrame as well. Its enabled state will be ShownChannels() > 0, set once in the constructor and kept current afterwards. To keep it current, I'll swap the plain listener created in Listen() for a small subclass that calls UpdateCursor() before the base OnValueChanged redraw. That way the cursor state is right by the time the pane repaints. Polling in DrawSelf would be the other option, but changing enabled state while drawing is awkward and could lag a frame behind.

OnKeyDown will check IsEnterKey through the current key manager and reuse ButtonDown(0, {}). That way click and ENTER share one path into the window. Every other key falls through to CLCDCursorFrame so cursor movement keeps working. The constructor calls UpdateCursor before the port range check, so an out-of-range port, which never gets listeners, stays disabled as long as ShownChannels reports 0 for it.

The test should cover a device on port 1 only. It should check that only box 0 is enabled and that ENTER opens "NB-70M OUTPUT PATCHBAY" with current port 1. After closing, it should check that writing output cover 0 or model -1 disables the box, and that restoring them re-enables it.